Effect plug-ins and voice-renderer attachments count their libraries in a process-wide "current" module cache that has to be set beforehand. A song's loads should be counted in that song's own library cache. Loading, replacing or unloading a plug-in should release the library in the same cache that counted it.

Today CSong::LoadMasterEffect, LoadEffect and LoadAttachment call Load with only a path. Inside CEffectPlugin::Load and CAttachment::Load, LibraryBinding is built on CModuleCache::Current(). Their Unload and Detach close the module through Current() again. So correctness depends on global state being set at both moments and being the same cache both times. The plug-in-kinds test has to call SetCurrent around its loads for this reason. I want each Load to take the cache explicitly. The plug-in then remembers that cache in a cache pointer and releases through it. The song passes services->Libraries() at all three call sites. I could set Current from the song before each call instead, but that keeps the hidden coupling, and a release could still hit the wrong cache.

Edge cases: when ReadRecord refuses the library, the binding has already released it, so the effect must clear its cache pointer. The attachment should record the cache only after the record is read. ReplaceAttachment in the player currently calls attachment->Load directly. It should go through song->LoadAttachment so the library lands in the song's cache. The test should pass its own cache to LoadAs without SetCurrent, and each host should still refuse a library of another kind. Any other Load callers still need a look.